Creating an object from a plug-in library file reads that file twice. It is read once to list its classes and once more to load it. That makes each creation slower than it needs to be. The library should be read once and then loaded by whatever did the reading.

Today readClassMetadata builds a const QPluginLoader on the stack. It takes metaData() from it and lets the loader die when the function returns. CreateFromDll calls ListTypeLibClasses and then createFromLibrary, and loadLibrary in that path constructs a fresh QPluginLoader on the canonical path. So the file is opened and scanned again. My plan is a header overload of readClassMetadata that takes a QPluginLoader** out-parameter. It hands back ownership of the loader that read the file. In the header I only forward-declare QPluginLoader, so including the header does not pull in QtCore plugin headers.

The out-pointer is cleared up front. It is set only once the loader exists, so the early refusals (missing or empty file) return null. The refusal for empty metadata does not return null, though; it hands back the loader when the caller asked. Because the loader may be released before the error is formatted, I capture errorString() first. The old signature forwards with nullptr, so existing callers behave as before.

On the loading side, loadLibrary takes an optional std::unique_ptr reader. It uses the reader instead of a new loader. I still need to check that the cached-library early return simply drops the reader. A test should check three things: CreateFromDll still creates by class name; failure reasons still come through; and the loader comes back null for a missing file.